Two desktop-integration tests can pass without proving what they claim. The recent-documents test only feeds broken files and checks that they stay unchanged, so an AddRecentDocumentTo that never wrote anything would still pass. The *.psf lookup test writes a file ending in particular bytes, so xdg-mime could be matching on content rather than on our glob. Tighten both so each can only pass for the intended reason, and simplify the surrounding test code where plain C++ or a plain command line says the same thing more directly.

The recent-documents test has two parts. The first builds an xbel file and checks that our bookmark is added once and that other applications' entries are kept. The second loops over three inputs: an XML document whose root is html, the first 300 bytes of `others`, and a file whose declaration contains a control character. For each it calls AddRecentDocumentTo and expects the file to be byte for byte as before. That loop only asserts "unchanged". An implementation that returned early every time would satisfy it. The fix is to add a well-formed input, `others` itself, to the same loop and invert the expectation for that one case: `ReadAll(path) == file` has to equal `file != others`. Broken inputs stay identical and the valid one must differ, because the bookmark is written into it. I stream the content into the failure message so it is clear which input misbehaved. I also shorten the html sample to `<html/>`, since it only needs the wrong root element, and I rewrite the comment so it covers both kinds of rejection: malformed files, and files that would not read back once written.

I considered a separate test for the valid case. Keeping it inside the loop is better because it runs through the same `path`, the same write-then-call sequence and the same check. That makes the contrast explicit: the only thing deciding "left alone" or "rewritten" is the input.

In the file-type test, the sample `saved game.psf` is currently a 128-byte space-padded path followed by the two bytes 0x40 0x00. Those trailing bytes worry me. If any magic rule, ours or a system one, keys on them, then a correct answer from xdg-mime may come from content sniffing and not from the glob weight the comment says we rely on. Padding the path to 130 bytes of spaces keeps the same length but removes any binary signature. The expected type then has to come from the filename. I also fold the open and the write into one assertion that checks 130 bytes were written, so a short write cannot silently give the test a different file.

For the GNOME environment, the test copies the system environment, inserts XDG_CURRENT_DESKTOP and hands it to QProcess. Running `env XDG_CURRENT_DESKTOP=GNOME xdg-mime …` does the same in one call and reads like the shell command someone would type to reproduce a failure. The timeout and the expected output are unchanged. One thing to keep in mind is that this relies on `env` being on PATH, which on the Linux hosts this test targets it should be.

The rest is tidying that should not change behaviour. CurrentDesktopFolders returns a struct with DataHome and ConfigHome. A structured binding into `data` and `config` removes the intermediate `folders` variable and the separate string copies, and the temp-path assertion moves onto `data`. This assumes the struct has exactly those two members, in that order, which I should confirm where it is declared. In the Bookmarks helper, building a temporary QStringList only to join it with '|' is replaced by direct concatenation with '|' between the same seven fields in the same order. The strings the test compares against therefore stay the same.

What the tests must pin down afterwards: an unusable recent-documents file is never touched, while a valid one is actually rewritten. And a content-neutral `.psf` file resolves to application/x-tessellara-psf under GNOME through its extension alone.